When a structure has more than 3000 atoms, the ">3000 Atoms. Do you still wish to create bonds?" question can pop up several times during a single calculation. The user should be asked at most once per calculation, and that answer should hold for the rest of it.

Today `createBonds` asks the yes/no question every time it runs with `set.count - set.first` above `kPromptAbove`. It stores the reply in `model.bigBondsConfirmed` and returns early on "no". One calculation probably reaches `createBonds` more than once, so the user sees the same prompt repeatedly. A single global "already asked" flag would be wrong, because a later calculation must ask again. I will add a small scoped guard that `Form1::CALCULATE` creates at its start. Its constructor marks the answer as held for the calculation and clears `bigBondsAsked`. Its destructor clears both. `createBonds` asks only while `bigBondsAsked` is false, and it sets `bigBondsAsked` from `bondAnswerHeld`. Outside a guard it therefore keeps asking every time, as it does now.

A "no" must also make later calls in the same calculation return early. I need a `bigBondsConfirmed` check that runs whether or not the question was asked this time. Nested guards would end the hold too early when the inner one closes. For now only `CALCULATE` uses one. `Model` needs the two new fields, and a header needs the guard class. Tests should check four things:
- Two calls within one guard prompt once.
- A "no" skips both calls.
- A new guard asks again.
- Unguarded calls still prompt each time.